The recorder dialog can't play back recorded files yet. Frames always treat the recorder as not playing, so the receiver's audio and spectrum always go through. The recorder page can't reach what playback needs from the program: the drive list, whether the main form's record key is on, a fresh "next file" lookup, a way to pause and resume the live audio, a sound output for playing a file, and the message box to ask the user yes/no. Wire the recorder page to the program so files can be played. While a file plays, the incoming frames' audio and spectrum should be held back.

Right now the frame hooks set `recorderPlaying` to a lambda that always returns false. Its own comment calls it a placeholder until the recorder dialog plays files. `createDialogs` builds `TF_Recorder` with only the `FormContext`, so the page has no way to reach the drives, the live audio, or the `WavRecorder` that `Program::Parts` owns. That is why playback can't exist: the page has nothing to call.

I'll give the page a narrow interface, `RecorderHost`, and implement it inside the program as a private nested class, `Program::RecorderLinks`. It holds a reference to the `Program` and one to `Parts`. I don't want to hand the dialog the whole `Parts` or a bag of `std::function` hooks in `DialogHooks`. An interface the tests can fake is cleaner, and the test fixtures can use a `RecorderHostFake`. Making it a nested class lets it call the private `recorderDone` when the page asks for the next record file. That keeps the file field and message handling in one place, the same path as the frame-driven recorder.

Each member is a thin forward:
- `drives()` returns `*p_.drives`.
- `recording()` reads the record key's "Tag" property, which is the form's idea of whether recording is on.
- `findNextRecordFile()` passes `p_.recorder->findNextFile()` to `recorderDone` with `fromFrame` false.
- `pauseLiveAudio()` and `resumeLiveAudio()` map to `pause` and `restart` on the audio output.
- `openPlaybackOutput()` makes a new output of the same kind from `options_.audio` through `makeAudioOut`, so playback gets its own sink.
- `confirm()` treats a `showMessage` result of 1 as yes.

I still need to check that 1 really means the affirmative button in the message box.

Ordering matters. `recorderLinks` has to be created before `createDialogs`, because the dialogs keep a reference to it. It sits in `Parts` just after `dialogs`. Members are destroyed in reverse order, so `recorderLinks` goes before `dialogs`. I need to make sure nothing in the recorder page's teardown calls back through the host, or I should move the member above `dialogs`. That needs a look.

The `recorderPlaying` hook now asks the page itself. It checks `p_->dialogs` and `F_Recorder` for null before calling `playing()`, because frames could arrive before the dialogs exist or after the form is gone. `F_Recorder` is probably a QPointer, going by how `F_Setup.data()` is used, so it reads as null once deleted.

`createDialogs` takes new parameters: hooks come earlier, then the recorder host, then model and antenna. The one call here, the two test call sites and the `TF_Recorder` constructor all have to match. The header needs the `class RecorderLinks;` forward declaration in `Program`'s private section.

For tests:
- The dialog fixtures should build with a fake host and still pass the existing parent/ownership checks.
- A recorder-page test should show that `playing()` drives the frame hook, so audio and spectrum are skipped only while a file plays.
- `confirm` should return true only for the affirmative answer.
- Pausing live audio before playback and resuming after should each happen exactly once.